The `IdLines` enum that controls how an ID list file is read names its two values `Tidy` and `Verbatim`. That PascalCase does not match how enumerators are spelled in the rest of the project, so the code reads inconsistently wherever the mode is chosen. The wanted result is lower-case `tidy` and `verbatim`, used everywhere the enum appears: the host runner, the parsing function and the tests. Nothing about how ID files are parsed should change. This is a rename only.

Today `IdLines` has two values. `Tidy` trims blanks and skips empty lines and lines starting with '#' or ';'. `Verbatim` keeps each line exactly as written and only drops the line end. Inside `idsFromText` the only branch on the mode is a check for `IdLines::Tidy`. `runHost` passes `Verbatim` to `readIdsFile`, and the encoding test picks each case's mode by name. The enumerator names are the only thing out of step with the naming convention, so I rename them to `tidy` and `verbatim` and leave the comments, the order and the behaviour alone.

I considered keeping the old names as aliases so call sites could move over gradually. The enum is small and I can see and fix every use I know of, so aliases would only add a second spelling to keep in sync. Because it is an enum class, a use I miss becomes a compile error rather than a silent change in behaviour. After the rename I still need to search the whole project for any remaining `IdLines::Tidy` or `IdLines::Verbatim`, in particular any other callers of `readIdsFile`.

The test needs no new logic, only the new names. In `EveryEncodingGivesTheCodePageBytes`, the table cases, the kanji error case and the broken-input loop all keep their expectations. Tidy mode still gives "R\xE9seau" and "ACPI0003" after a BOM. Verbatim mode still keeps " A ", an empty line and "#B". The error still cites "ids.txt line 2". If those pass unchanged, the rename has not changed parsing.